When a footprint's stored recipe exists but cannot be read, the sheet silently opens with start values, exactly as if no recipe had ever been saved. The user should be told the kept parameters are damaged, and that pressing OK replaces the footprint.

Today LoadRecipe returns an optional that is empty in two cases. One is when PlugRecordGet reports no record (size <= 0). The other is when the second read or DecodeRecipe fails. RunTessraDialog assigns that straight to ReopenRecipe, so it cannot tell "never made here" from "record damaged". I make LoadRecipe return a small struct that reports whether a record exists, separately from the decoded recipe. The dialog can then warn only when a record exists but yields no recipe. An error code or an exception would fit the existing call less well.

Edge case: a size of 0 now counts as a stored record rather than none. The read of zero bytes succeeds, and decoding an empty buffer probably fails, which raises the warning. A failed second read also leaves Found set and Recipe empty. The header comment and the dialog need updating. Tests should cover a missing record, a valid record, and a corrupt record.